Every insert into an index rewrites the whole index block on disk, even when only a few slots are in use and the trailing free slots are already zeros. That write is repeated on each insert and costs time on large blocks. Saves should write less when the tail on disk is known to be zeros. The file's bytes must end up exactly as they would after a full-block write.

Today Save resizes a thread-local buffer to IndexBlockSize for the key length, and EncodeInto fills it. That is the header, then Count slots of key fields and an offset, then zeros to the end. Save then calls WriteAt on the whole buffer. The zero tail gets rewritten every time. I'll have the block remember, in a mutable diskUsed_, how many slots it last left non-zero on disk. It starts at -1 for "unknown", which forces a full write. Once a full write succeeds, later saves only need to go up to max(Count, diskUsed_) slots. Covering the old extent as well as the new one zeros slots that a removal freed. EncodePrefix encodes up to a given slot, and EncodeInto becomes the full-capacity case of it.

Some edge cases matter. diskUsed_ must be reset to -1 before the write, so a failed WriteAt leaves it unknown. operator= must also reset it, because the copy says nothing about what is at the new Offset. Load probably needs a look too. The little-endian memcpy path overlaps 4-byte fields on purpose, so it must match PutLE output byte for byte. Tests should check that a file after shrink-then-save equals a file after a full encode, and that a save after a failed write is still full.